The USB DFU backend needs proof that an update succeeds when an earlier, interrupted run has left the chip in some other DFU state. Today nothing checks that. Such a chip may still be busy writing a block or manifesting, may be waiting for a reset, may be in error, or may still be in the application's detach window. In each case the next run should bring the chip back to idle or reset it, install the new image and leave DFU mode. It must never send a request the current state refuses, and it must not poll before the wait time the chip asked for.

The existing refusal suite only covers chips that start clean and then misbehave during the run. `UsbDfuRefusalTest` varies manifestation tolerance and silence in manifest, and its rows fail at a given `DFUEngine` step with `Result::NO_ANSWER`. I have nothing that starts a run against a chip whose state was left behind by an earlier one. That is the real recovery path after a crash or a pulled cable, and it is where the engine's opening moves matter most. An abort sent in dfuMANIFEST, or a GETSTATUS sent before the poll timeout has passed, is exactly the kind of request a strict device refuses.

I want one parameterised test over the states a chip can be stranded in. Each row gives the state, the simulated chip's DFU attributes, and, for the two busy states dfuDNBUSY and dfuMANIFEST, how long the chip still has work to do from the earlier run. The test sets the attributes, leaves the chip in that state with an "earlier image", and advances the simulated clock by 5000 ms before starting. That stands for the host coming back a few seconds later. A parameterised suite fits better than separate tests because the assertions are the same for every row. It also matches how the refusal suite is written, with named rows and the name used as the test suffix, wrapped in clang-format off and on.

The assertions have to be strict. There must be exactly three reports, and every one must be ok. The installed image must equal `Payload()`, so the stale image was really replaced. The chip must be out of DFU mode, and `usb.WaitUntilIdle()` must return true so nothing is left in flight. Most important, the chip's list of refused requests must be empty, and its first entry is printed on failure so a broken row names the offending request. The state constants probably come from the DFU control header, which this file does not yet include, so I add that include.

Choosing the rows is where the edge cases are. dfuIDLE is the trivial case. dfuDNBUSY with a 2000 ms block time is over well within the five-second gap. dfuDNLOAD-IDLE and dfuERROR need an abort or a clear-status first. A tolerant chip in dfuMANIFEST-SYNC and a chip in dfuMANIFEST test the manifest path. dfuMANIFEST-WAIT-RESET needs two variants, one silent and one that stalls, so they behave differently to anything but a reset. There are also overrun variants, where the chip stays busy longer than its reported poll timeout. Two of these are left with 60000 ms of outstanding work. dfuAPPDETACH has a 60000 ms detach timeout. A last row has the device come back only after 25000 ms, which checks that the reset wait is long enough.

This test needs things outside this file. The simulated chip must be able to be put into an arbitrary state with outstanding work, must track refused requests, and needs fields such as `stallInWaitReset`, `busyOverrunMs`, `detachTimeoutMs` and `restartMs`, if they are not there already. I still need to check which of these exist. The engine's start-up handling may also need fixing for some rows. Which rows, I will only know once they run.

What the test pins down is the contract, not the request sequence. From any stranded state, the run ends with a good update and a chip back in its application, and the device is never asked for something its state forbids. I deliberately do not assert the order of requests. Different states can legitimately take different recovery paths, and over-specifying would make the test brittle.